The step background model spells every JSON property name as a raw string literal, for example "background.color", "highlight.stroke.size" or "background". The same strings are copied by hand into the player export key lists and the step loader. A typo or rename in one place silently breaks loading, saving or export, and nothing warns about it. I want one named source for each background key that every user shares. I also want read access to opacity, blur and highlight stroke size, so other code stops querying raw strings. Saved files must stay byte-for-byte compatible.

Right now the background properties file uses literals everywhere. The defaults table lists eight keys: "background", "highlight", "background.color", "background.blur", "background.opacity", "highlight.fill.color", "highlight.stroke.color" and "highlight.stroke.size". The color-key list repeats three of them as QStringLiterals. applyOpacity reads and writes "background.color" and reads "background.opacity". The setters, isBackgroundEnabled and isHighlightEnabled each spell their key again. save inserts the object under "background". Elsewhere, the export code keeps its own kBackgroundKeys list of the same eight strings, and StepAction opens the sub-object with object.object("background"). Nothing ties these copies together. That duplication is the real problem.

I am introducing a BackgroundKey set of named constants and replacing every literal with them: enabled, highlight, color, blur, opacity, highlightFillColor, highlightStrokeColor, highlightStrokeSize, plus object for the container name. The string values must stay exactly the ones in use today. Otherwise existing project files stop loading, and the export pick() would drop fields. The sibling files are moving to the same pattern with BoxKey, FlowButtonKey, TextItemKey and InputFieldKey, so this stays consistent with them. I am choosing plain const char* constants over QString constants. property() and setProperty() already take the literal form, and the PropertyDefaults initializer takes them too. Where a QString is needed, as in the color-key list and parent.insert, I wrap the constant in QLatin1String. The flow file uses QString::fromLatin1 for the same purpose, and either conversion works.

One subtlety is that "background" is both the container name and the enabled flag inside it. I am giving these two separate names, object and enabled, even though they share a value. A later change to one then cannot accidentally change the other. Another subtlety is that BackgroundKey::color and FlowButtonKey::backgroundColor are both "background.color" but belong to different objects. They must remain separate constants, not be merged.

I am also adding opacity(), blur() and highlightStrokeSize() getters returning int. Callers that currently fetch those via property strings can then use typed accessors, which matches copyTextItemFont switching to font() and setFontSize(). The BackgroundKey declarations and the getters must be added to the header. The export file's kBackgroundKeys and StepAction's constructor must reference the constants, and they need the header included. I still need to check other places that read background keys by string, probably UI bindings or QML, which these constants can't reach.

A test should round-trip a step through load and save and compare the JSON with the input. It should also check that defaults produce exactly the eight existing key names. The export pick over kBackgroundKeys should yield the same fields as before. A separate check that applyOpacity still sets the color's alpha from the opacity percentage would confirm the refactor changed nothing there.